The helper that escapes LIKE wildcards exists as identical private copies in the search-index code and in the record-selection code. The two can drift apart, so search words and kind filters might one day match text differently. One shared escaping routine is wanted, so every LIKE pattern the library builds treats backslash, percent and underscore the same way.

Right now, in the search-index file and in the selection file, an anonymous-namespace escapeLike puts a backslash before each '\\', '%' and '_'. The callers wrap the result in '%' and use it with ESCAPE '\\'. WordCondition does this for heading_folded, lower(date_text) and lower(result). selectionSql does it for the folded kind filter. The two copies are the same today, but nothing keeps them that way. A fix made in one file, for example to how the escape character itself is handled, could be missed in the other. I'll move the function into a small shared library header and source, expose it as EscapeLike, and have both files include it.

I'm not putting it in RecordLibrary or SearchIndex. Escaping is about SQL pattern syntax and has nothing to do with either of those, and keeping it on its own avoids pulling unrelated dependencies into each user. Behaviour should stay the same. A unit test should pin it down: each of the three special characters gets exactly one backslash, ordinary text and non-ASCII text pass through unchanged, and an empty string gives an empty string. The new source file probably needs adding to the build.